When an alert window pops up for an event, screen reader users hear nothing useful. The window is not announced as it opens, and its spoken name and description do not say what the event is or when it falls. The alert should announce itself once as it appears. Its name should be the event title, for example "Meeting!", and its description should carry the date, how many days are left, and the event's description.

Right now the AlertDialog constructor sizes the window, builds it with buildWindow, and fills the labels with fillFrom. Nothing raises an accessibility event when the window opens, so assistive technology only sees a generic window. The information a blind user needs is already in labelTitle_, labelDate_, labelDaysLeft_ and labelDescription_. GeneralDialog has the same problem, so I am solving both with one shared helper that registers the announcement text for a widget and fires the Alert event when the widget is shown. I am not hand-emitting QAccessibleEvent in each dialog. The helper is called after fillFrom, so the label texts are final, and the caller joins them with ". ". The picture label also gets an accessible name, "Alert", so it is not read as an unnamed image.

The test shows the dialog for a category "Meeting" event. It checks that exactly one QAccessible::Alert event targets the dialog. It checks that the accessible Name is "Meeting!". It also checks that the Description contains each label's text. This uses a shared event recorder that the GeneralDialog tests use as well.